The options record is packed so that it matches the file byte for byte, and most of its fields sit at misaligned offsets. The code still reaches those fields through references and pointers-to-member: the per-layer table the panels use, the load-time checks for short files, colour limits and ranges, and the tests' comparisons. Each of these forms a misaligned reference. Every access to the record should go through unaligned reads and writes. Nothing visible to the user should change, and a test should prove the per-layer table still points each layer at its own fields.

Today kCampiLayerAmministrativi holds pointers-to-member, such as int32_t TOpzVis::* for the border width and StringaCorta50 TOpzVis::* for the font name. The panels use it to reach a layer's settings. Evaluating opz.*campo gives an int32_t& or uint32_t& to a field that, in the packed record, is usually not aligned for its type. The loader works the same way. SeIncompleto takes a pointer-to-member and assigns through it. ColoreValido and InIntervallo take uint32_t& or Intero&, bound straight to record fields. Each of those is a misaligned reference, which is undefined and which a sanitizer will flag.

I'll describe fields by byte position and value type, using CampoImpaccato<TOpzVis, T> (aliased as CampoOpz), built by ZENTAVO_CAMPO, and access them only through LeggeCampo and ScriveCampo. A pointer-to-member looks like the obvious tool, but dereferencing one is exactly where the bad reference appears, so keeping it and being careful at the call sites would not help. With a position, SeIncompleto also gets simpler. It no longer derives the offset by subtracting addresses; it compares campo.posizione plus sizeof(T) against the number of bytes read. ColoreValido and InIntervallo become read, check, and write back the default from the predefined record. The loader's field list keeps its file order, now written with a local CAMPO macro.

Every caller has to change, not only the table. The panel code that uses the table probably needs a look too. GoogleTest's EXPECT_EQ takes its arguments by const reference, so an assertion like EXPECT_EQ(letto.SpessB_Reg, 4) binds a reference to a packed field. In the options tests and the form tests I'll copy the field into a prvalue first with int32_t{...} or uint32_t{...}, matching the field's declared type.

The font name needs care, because StringaCorta50 is a whole struct. Writing one means reading the current value, changing it with ImpostaStringaCorta, and writing it back by value, so the test should go through that same path. For the short-file case, the existing test should keep passing with only the comparisons changed: a field that is only partly read still takes its default, and the empty file still loads.

The new test writes a different value into every table slot for each of the three layers, including the font name. It then compares the whole record byte for byte against one built from defaults with the named fields set directly. A table row pointing at another layer's field, or a write with the wrong offset or width, would change bytes and fail that comparison. Reading back the provinces' label colour through the table also confirms that LeggeCampo returns what ScriveCampo stored.